Printing several copies in one run can go wrong: each copy starts with whatever pen state the previous copy left on the printer. After an encircled-energy print, for example, the next copy can start in the marks' colour or width. Every copy should start from the same known pens, so it looks the same whatever was printed before.

PrintCopy takes the printer from state.app.printer and hands it to the lens or plot printing paths without resetting anything. The plot routines set only the pens they want to change. They rely on defaults they never restore, so the state carries over between copies. The encircled energy is a clear case. Its page look now draws the Airy marks with a thin pen in their own colours, but the fore colour stays on the marks after they are drawn.

I could make every plot restore what it changes. That is easy to miss in each new routine, though. Instead, I reset the page once, in PrintCopy, before it branches. The lens copy gets the reset too. The reset covers fore colour black, draw width 1, solid style, copy-pen mode, transparent fill style and black fill colour. A plot then only sets what differs from these. A test should print an encircled energy copy and then another plot, and check that the second starts with black, width 1 and solid pens.